The fused `s = s & x` fast path does not always match the plain `&` operator. When `s` already holds a string, it appends `x` converted to text by its own rule. For values such as Null, Unassigned or Boolean, that rule can give a different result from the concatenation operator. For an array or a date, the conversion can fail from inside the fast path instead of from the concatenation itself. Building strings in place must stay fast, and fused and unfused code must give the same results and the same errors.

Today `AppendToLocal` checks only that the target local is a string. It then runs the push handler and pops the piece. If the piece is a string, it appends the string's view. Otherwise it appends `piece.ToString()`. That second branch is its own idea of concatenation. It is not the one `opOperConcat` uses, so Null, Unassigned, Booleans and similar values may join differently from `&`. A piece whose text cannot be produced, such as an array or a date outside the calendar's range, throws from a path the plain sequence never takes. Having `current_` point at the concat instruction does not make that error come from the operator itself.

I want the fast path to call `VariantConcat(target, piece)`, which is the plain operator, so every value joins exactly as with `&`. I also want to take it only when the piece's text cannot fail. I add `HasPlainText` to exclude arrays, dates and references. I include references because what a reference's text turns into depends on what it refers to, so probably it could be an array or a date. In every excluded case, and when the target is not a string, the four instructions run one by one through `RunPlain`, and any error arises where it would unfused.

To decide before anything runs, I read the pushed operand with `OPERAND(push)` instead of executing the push handler. Because of that, the `#undef OPERAND` has to move below this function. The time stays linear only if `VariantConcat` grows the target in place, which still needs a look. For tests, the fusion harness should gain an append tail running `x = x & y` fused and unfused. It should compare the results with Null, Unassigned, Boolean and array pieces on the right, alongside strings and numbers.